The C++ sources no longer match the project's formatter. Lines run past the column limit, wrapping is inconsistent, and include lists are out of order. A formatting check would flag these files, and every later edit picks up unrelated whitespace noise. Bring them into line with the formatter's output without changing any behaviour.

In setup_output_dir, the call to tp::guarded puts its two lambdas on continuation lines under a bare opening parenthesis. That does not match how the formatter lays out a call whose arguments fit when aligned after the parenthesis. The fix is to rewrite the call in the formatter's shape: the first lambda on the same line as guarded, and the error lambda aligned beneath it. Nothing else changes. The os.makedirs call, the exist_ok flag, the error message text sent through report, and the returned folder-or-None are all untouched.

The same pass covers other files. Some over-long error-callback lambdas get split, raise and value_error messages are rewrapped, and "common/names.hpp" includes move into sorted order. I am keeping to layout only and not rewording any messages. Doing it everywhere in one go is better than hand-fixing single lines, because a partial pass leaves the check failing. Nothing behavioural needs a new test. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.